The line monitor shows every command to the camera only by its raw codes, such as "read cmd 60 sub 01 id 01" or "write cmd 59 sub 00 id 01". If you click a control like Gamma and then watch the line, you have to look the codes up to know which setting was written and to what value. I want the monitor view and the saved monitor file to name the commands the tool's settings know, for example "write Gamma = TYPE B id 01". Commands it does not know should keep the code form, so nothing else is lost.

At present `EntryDecoded` builds a command's text from the class byte and the cmd/sub codes: "reset", "read …", "write …" or "class XX …", followed by " id" and byte 15. The link layer has no way to know which setting a cmd/sub pair belongs to. That knowledge lives in the settings table, which sits above the link. So both the monitor view column and `MonitorLog::text()`, which the save path uses, can only print codes.

I don't want the link library to depend on settings. Instead I'll let callers pass a plain function pointer, a `CommandNamer`, that receives the command bytes after the STX (bytes 1 through 14) and returns a name, or an empty string when it doesn't know the command. `EntryDecoded`, `EntryLine` and `MonitorLog::text` each take it as an optional argument that defaults to nullptr. If there's no namer, or the namer returns empty, the old class-and-codes text is used, which I'll move into its own helper. The " id" suffix is always appended either way. A short frame, with `kept` below `COMMAND_FRAME_SIZE`, still returns just "command" before any namer is called, so the namer never reads bytes that weren't kept. The line monitor's model and `save()` pass `&settings::Describe`. I'll have to confirm that `Describe` exists in the settings code with that signature and handles reads as well as writes.

The tests need to follow. The existing monitor test that expects "read cmd 60 sub 01 id 01" now goes through the view, so it should expect the settings wording. Judging by the label, that's "read status block 1 id 01", and I'll check it against what `Describe` produces. The save test compares each saved line with `EntryLine`, so it must pass the same namer, or the comparison will fail on every command line.

I'll add a test that opens the monitor, clicks the second button of the Gamma radio group, and refreshes. It should then check that exactly one row appears, that its bytes are the frame for 21 59 00 01, and that its decoded text is "write Gamma = TYPE B id 01". The same test should also call `EntryDecoded` on that entry with no namer and get "write cmd 59 sub 00 id 01", which pins down that the default behaviour is unchanged for other callers.